When a patient already owns a case number longer than the sheet or tool can hold, pressing Save currently fails deep inside the save as a database error. The user should instead get an ordinary warning that names the number and says to shorten it in Edit QEL Number. Nothing should be saved. Every save button on the intake sheet and the assessment tool should give this same plain refusal.

Today CaseNumberToSave looks up the patient's own number through PatientCaseNumber. If that number is longer than kCaseNumberLength, it throws a DbError with source "Quelcare". The text is CaseNumberTooLong plus a sentence telling the user to fix the number in Edit QEL Number. So the refusal comes through the error path in the middle of the save, not as a normal message box with the "Message" title and the exclamation icon. I want forms to check this before any save starts. So I'm adding a public RefuseLongCaseNumber(owned). It returns false when the number fits. Otherwise it shows the text with MsgBox, Msg::Exclamation and the title "Message", and returns true. The text itself moves into an anonymous-namespace helper so that the box and the throw can't drift apart.

I'm keeping the throw in CaseNumberToSave rather than removing it. Another workstation can give the patient a long number between the early check and the save, and the throw still stops that save. Forms that save have to call the new check first. That means every save button on the intake sheet and on the assessment tool's demographics, classification and button saves, and I still need to find all of those callers. Tests should pin down the exact prompt, the title and the icon, and check that no sheet or tool row is written while the master number stays unchanged.